Diagnostics has two problems. First, on an instrument whose serial number is above what fits in 16 bits, such as 40000, the results go to a log file under a negative, wrapped number. The instrument's real log, the one start-up, shut-down and View Log use, never gets them. Second, the diagnostics run started from the library gives no beep before its two connection prompts, while the program does. Both entry points should log to the instrument's own log and should prompt the same way.

WriteLog copies `s.m().Inst.SerialNo` into an `int16_t` and then passes it to AppendLog. With serial 40000 the value wraps to -25536, so the results land in "-25536-log.txt". The other paths name the log from the full serial. The fix is to keep the serial at 32 bits, as `int32_t`, so it agrees with LogFileName and LogFilePath. Clamping or reformatting the name would not help, because the name has to match the one the other readers build. The test should set the serial to 40000 and check three things: LogFileName gives "40000-log.txt", that file holds the "Diagnostics Tests Started. " line and the crosstalk result, and no file exists under -25536.

In RunDiagnostics, both prompts ("Connect Port1 to Port2…" and "Remove Connection…") beep only when `program` is set, so the library run stays silent. I'll make the Beep unconditional so each box is preceded by a beep from both entry points. `program` probably still controls the timer and the logging, and I'll leave that as it is. The existing library test that expects zero beeps has to change to expect two, one per box. Its check that no log is written under serial 42 stays.